The axis tick labels on the samples plot always use C-locale number formatting. The decimal point is always a dot, whatever language the user picked. Users running in a locale that writes decimals with a comma see labels that don't match the rest of the interface. The plot labels should follow the configured locale.

In SamplesPlotPainter, keyTicks and valueTicks build their label strings with QString::number, using 'f' format and the decimals that AxisTicker::decimals gives for the step. QString::number ignores the locale entirely, so a German or French user gets "0.5" where they expect "0,5". The painter already holds m_settings, which carries a locale. The fix is to route the same value, format and precision through m_settings.locale.toString. That keeps the decimal count and the near-zero snapping in valueTicks (values under ticks.step * 1e-9 become 0.0) exactly as they are, so "-0" still cannot appear. I won't touch QLocale::setDefault globally, because that would silently change unrelated formatting elsewhere.

The XY plot's axisNumber helper has the same bug and gets the same treatment by taking the locale as a parameter. A test should feed a comma-decimal locale and check that keyTicks and valueTicks labels use a comma. It should also confirm that the C locale output is unchanged. The tick positions in t.major should stay unchanged, and only the label text should differ.